The viewer-texts tests look texts up by bare numbers such as 0, 1 and 2. A reader cannot tell which text each number means. If the order of the language texts ever shifts, the tests would quietly point at different texts. The tests should refer to texts by the names the rest of the code uses, so their intent is clear and they stay in step with the text table. The tests' own small language files stay as they are.

In these tests, texts.Text(0) and texts.Source()(0) are checked against each case's text0. In the Shown cases, each server text goes with a bare index of 0, 1 or 2. The fixture writes its own small language files, so the strings expected ("All groups (3)", "Question") have nothing to do with what those indices mean in the real texts. Only the position counts. That is fine for the fixture, but a bare integer hides which slot is meant. I want the tests to use the named constants from vkt/core/texts.h in the text namespace: kServiceMenu for 0, kOptionsMenu for 1 and kChangePassword for 2. I am assuming those constants hold exactly those values. I have to confirm that in the header before relying on it, because if they don't, every expectation moves.

Since the names now suggest meanings that the fixture's strings don't share, I'll add a comment on the fixture. It will say that these language files are the tests' own and that the names only supply the numbers. Without it, a reader would wonder why kOptionsMenu yields "Question". I'll also move the note on the empty-text case onto a line of its own above that case. That keeps the line short and makes the point clearer: an empty text would be a prefix of every server text, so "Komputer zostanie zrestartowany" has to come back unchanged.

The behaviour under test stays the same. The chosen language still decides Text and Source. A server text that begins with a language text is still shown in the viewer's language, and after Choose("") the Polish text is still returned. The test only needs the new include and the substituted names, and it should pass with the same expectations as before.